Every place that opens a registry key today has to remember to call RegCloseKey on each way out of the function. That is easy to get wrong when a read or write fails partway, and a missed path leaves the key handle open. We want registry handles closed automatically when they go out of scope on every path, with a test proving the handle is really released.

The settings code manages handles by hand: LoadCustomColors, SaveCustomColors, SaveWindowPlacement, RestoreWindowPlacement, SaveAllowUnknownCa, ReadThemeState, and the TreeWidth read and write in the studio window all declare a raw HKEY and call RegCloseKey themselves. The early returns are safe today only because they sit before the open succeeds or after the close. Any new early exit would leak the handle. I'll add a small scope-bound holder, CScopedRegKey, that closes the key in its destructor. It also has to pass as the HKEY* out-parameter that RegOpenKeyW, RegOpenKeyExW and OpenOrCreateKey fill in, and convert back to HKEY for the Reg* calls. Then every call site keeps its shape and just drops the manual close. That is simpler than goto-cleanup or wrapping each function in a lambda. The holder should probably not close a null handle, or one whose open failed. It must also not be copyable, since a copy would close the same handle twice.

The test in the registry test fixture should pin down that the wrapped handle works inside its scope and is closed after it. I'll open Software\Korrel\Scoped through OpenOrCreateKey into the holder and check that RegQueryInfoKeyW succeeds and reports zero subkeys. After the scope ends, I'll check that the remembered raw handle now gives ERROR_INVALID_HANDLE.